A decimal reply read with "%lf" through the formatted-IO scanf should give exactly the double that strtod gives for the same text, to the bit, however the reply's bytes arrive. Today only the direct number parser is checked against strtod. Nothing checks a reply number that sits whole in the buffer's view, one cut by the end of a view, or one handed over a byte at a time. Each of these may take a different route to its value. A mismatch would give an instrument reading that is off in its last bit, and nothing would flag it.

The existing test DecimalTextsReadAsStrtodReadsThem builds a large list of decimal texts and checks each against strtod with memcmp. The list holds short plain decimals, texts at the edges of the exact path (digit count, powers within 22, exponent digits), long and extreme texts, texts that end early, and random decimals with and without exponents. The test sends every text through CFormattedIo::ParseNumber<double> only. Reading a reply goes through VScanf instead. A number that lies whole in the view is probably scanned and valued in one pass, reusing the exact m·10^p step that I am factoring out of ExactDecimal into ExactValue. A number cut by a view boundary, or read byte by byte, is collected first and parsed afterwards. These are separate routes, and only one of them is checked against strtod today.

I don't want to copy the text list, so I am lifting it into a plain function, DecimalTexts(). The old test keeps its loop over that list, and a new test loops over the same one. For each text I compute strtod's value. If strtod consumes nothing, I skip the text, since there is no number to compare. For a text that ends early, the expected value is strtod's value of the prefix, and scanf must give that same value.

Each text is read four ways through LendingReply. The first is the text followed by ";\n" in views of 4096 bytes, so the number ends at a terminator inside the view. The second is a leading space and then the text, in a 4096-byte view marked toTheEnd. The number then probably runs to the very end of the data, which checks that the end of the data closes the number rather than being taken as a cut. The third is the text and "\n" in views of 3 bytes, so most numbers are split. The fourth is the same reply with a lend of 0, which probably means byte by byte. I iterate over an initializer list of std::tuple with structured bindings, which needs <tuple>.

The test asserts that VScanf succeeds and compares the bytes of the value with memcmp, so -0.0, rounding and subnormals have to match exactly. SCOPED_TRACE names the reply, the view size and the to-the-end flag, so a failure points straight at the route that went wrong.